The worst-case part of the benchmark only feeds its analysis photographs, which are recognised as photographs. It never tries large pictures that pass for screens, such as wallpapers made of flat shapes, gradients, graph paper, dots or hatching. Those get read as pages, and a wallpaper of that kind once kept page layout busy for a minute. Nothing measures how much processor time the application keeps burning on a file after its time budget is spent or after it has been given up. I want both covered and reported, so that a regression in either shows up in the numbers.

Today part (c) writes 200 screenshots and three large photographs. It runs each photograph alone on one engine with one thread and no helpers, and reports the worst wall time (worst_file_s), the worst processor time (worst_file_cpu_s) and the characters of text read (photo_text_chars). That covers photographs, which PageReader::isPhotograph recognises and treats as such. It says nothing about pictures that are mostly flat areas. Those pass for screens, so they get the full page treatment: hatching has long strokes and every dot looks like a letter. They need to be in the set of large pictures. I'll generate five 4096 x 4096 wallpapers with MediaGenerator::writeWallpapers next to the photographs and run the same per-file measurement over all of them. Each line will also say whether the picture was read as a screen, using PageReader::isPhotograph on the loaded image, so the log makes clear which path a slow file took.

The second gap is harder to see. A one-engine, one-thread measurement can't show whether helpers keep working after the budget runs out, because there are no helpers. In the application a page is read by several engines, and a budget that is respected on the calling thread can still leave other threads busy. So I need a new measurement that analyses each picture the way the application does: a Workers instance, a ServiceAnalyzer built on it, and AnalysisPipeline::processFile started on workers.analysis() with a stop token and a TimeBudget.

Each picture runs twice. In the first run the budget allows one second. In the second the budget is effectively unlimited, and I request a stop once a second of processor time has been charged, which is how the user giving up looks. The main thread polls budget.account->spent() every 2 ms. When it first reaches the second, it records the process-wide processor time and, in the second run, requests the stop. It keeps polling until the analysis reports it has returned, then waits for the pool to be idle and takes the difference. The clock has to be the whole process (CLOCK_PROCESS_CPUTIME_ID), not CpuAccount::threadTime, because the point is to catch other threads. Waiting for waitForDone before reading the clock counts helpers still finishing after processFile returns. The worst figure across pictures and modes becomes busy_after_giveup_ms in the report.

There are a few edge cases. If a picture finishes before a second has been charged, nothing is recorded and its contribution is zero, which is correct. The polling thread mostly sleeps, and the 2 ms interval adds only a little slack and a little processor time of its own to the figure, so the number is an upper bound. The analyzer's models are released at the end so that the separate child-process measurements that follow start from the same state as before.

Besides the measurement itself, I need the ImageLoader and PageReader headers, plus <stop_token> and <thread> for the stop source and the sleeps. The header comment must describe the wallpapers, worst_file_cpu_s, photo_text_chars (no picture has text to read) and the new figure. The report in main needs the new key.

The benchmark only reports numbers; tests should pin down the behaviour. Wallpapers that pass for screens, hatching and dots especially, must not be classed as photographs, and must stop within about a second of a small budget with every engine charging it. Photographs and wallpapers read as the application reads them should yield no text at all, so photo_text_chars is expected to stay at zero.